Several source and test files do not match the project's formatter style. Some lines run past the column limit, and a few spots are laid out differently from what the formatter produces, including the brace-initialised `struct stat` locals in the file-access code. Every file should read as if freshly formatted, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change in any way.

In this file, `openForRecords` opens the record file. For private access it then checks that the file is a regular file, using a `struct stat st{}` and `fstat`. `readAt` and `writeAt` loop over `pread`/`pwrite` until the whole buffer is done, retrying on `EINTR`, and `length` returns `st_size`. All of that is correct and stays as it is. The problem is only layout. The `pread` and `pwrite` calls, with their `off_t` offset sums, are written on one long line. The formatter also spells the two `struct stat` initialisers with a space before the braces, so the file does not match its output.

I could reword the code to make it shorter, raise the column limit, or fence these spots off from the formatter. But the simplest thing that keeps the tree consistent is to accept exactly what the formatter produces. I break long argument lists, conditions and initialisers at its chosen points and accept its odd `st {}` spacing rather than fighting it. The same pass runs over the other touched files: the record file, forms, status line, screen table, picture display, the terminal and sound tests, and the latency tool.

The edge case I check is anything where layout could change meaning. The one real case is the terminal test's `"a\xE2\x82\xAC" "b"`. There the literal is split so the hex escape does not swallow the `b`. Moving `"b"` onto its own line keeps the two literals separate, so the bytes are the same. Splitting an `if` and its `return` or `throw` onto separate lines keeps the same single statement. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.